When a data archive cannot be used, for example because the key does not fit, the message only appears on the on-screen debug overlay and on stderr. Once it scrolls away or the game closes, it is gone. Problems like this should also be written to Log.txt, so players and testers can find afterwards why the game data did not load.

Today PrintDebugText formats its arguments into a 1024-byte buffer with vsnprintf. It appends the result to g_overlayPartial and pushes every complete line, up to a newline, onto the overlay. There is no way to send that same text to the log file. The file layer queues its pending lines and prints them all through PrintDebugText. I want a sibling, PrintDebugTextAndLog, that does the overlay work and also hands the text to WriteLogLine, which the backend will provide.

To avoid two copies of the buffer-and-split logic, I split it into two helpers. FormatDebugText takes a va_list and returns a std::string. AddDebugText appends to the partial buffer and flushes whole lines. Both public functions then just start and end the va_list around these helpers. The log side writes a single line, so I strip trailing newlines from the text before passing it on, because the queued archive messages end in '\n'. A null format still returns -1 from both. A test should check that the overlay shows the same text as before and that Log.txt gets the message without a trailing blank line.